When an xlsx sheet is read, every cell whose number format involves a date or time comes out as a date. That is wrong for time-only formats and for elapsed durations such as [h]:mm:ss. A serial shown only as a time, for example 40000.999999, comes out as "2009-07-07" instead of "00:00:00". Cells should read the way their format shows them: date, time of day, or elapsed hours, minutes or seconds.

Right now the xlsx book keeps m_styleIsDate, a QList<bool> with one entry per cellXfs style. The styles handler fills it from isDateFormatCode and isBuiltinDateFormat. SheetHandler then formats every date-styled number with serialDateText. A single bit cannot tell a time-only format from a date, and it cannot tell an elapsed [h] count from a clock time, so all of them come out as calendar dates. I'll replace the bool with a DateShown value per style: None, Date, Time, ElapsedHours, ElapsedMinutes or ElapsedSeconds. It comes from dateFormatShown and builtinFormatShown and is stored in m_styleShown. The enum sits where DateCells already needs it, and DateCells moves from one bit to four bits per cell so the binary reader carries the same information. I'm replacing the bool with a richer value rather than adding a separate kind flag beside it because two flags could contradict each other.

The header needs SerialDate.h for DateShown. In the sheet handler, "is a date" becomes shown != None, and a style index out of range still means None. The integer shortcut for plain values stays. Tests should pin down that the time-only cases in both the 1900 and 1904 systems give "00:00:00". The elapsed formats probably deserve cases that run past a day.